Every booking change and walk-in currently expires every lapsed payment hold in the whole store before doing its own work. With a large backlog of lapsed holds, one request can stall behind a long sweep, and all requests queue behind it. I want requests to expire only the holds they actually depend on: those on the same room type and nights, or on the booking being changed. The background sweep should work through lapsed holds in bounded batches, not one unbounded pass. A status change on a booking whose hold has lapsed must still treat that booking as expired.

Today `create_walk_in` calls `expire_holds(s, now)`, which hands off to `s.bookings().expire_holds(now)` and expires every lapsed hold in the store. That sweep's cost depends on the backlog, not on the request. `change_status` takes no time at all. It finds the booking and checks `may_move` on the stored status, so a lapsed `pending_payment` hold is judged as still pending unless a sweep happened to run first.

For the walk-in, the availability check only reads the bookings returned by `overlapping` for one room type and date range. So those are the only holds that need expiring first. I add `expire_holds_overlapping`, which passes the property, room type, check-in and check-out to a storage call of the same name. On the storage side, the overlap query is now bounded by the longest stay kept in `booking_stats`, which should keep it cheap. For `change_status` I add a `now` parameter and a `with_lapsed_hold_expired` helper. It returns the booking unchanged unless it is `pending_payment` and `hold_until <= now`. In that case it expires the overlapping holds and re-reads the booking, so the move is judged on the status the store actually settled. I don't flip the status to "expired" myself, because the hold rule also spares holds with money paid or under way, and only storage knows that. The re-read may therefore still show `pending_payment`. `expire_holds` gains an `at_most` limit so the sweeper can run in batches, each its own transaction.

All callers of `change_status` and `expire_holds` have to pass the new arguments. The header comment now describes the batching. Tests should pin down four things. A limited sweep expires at most `at_most` holds. A walk-in expires the lapsed holds on its nights but leaves holds on other nights or room types alone. A status change on a lapsed, unpaid hold is refused with the "expired" status named in the conflict message. A lapsed hold with a payment under way still moves normally.